The decryption-queue benchmark judges the queue only by how much faster it is than a loop of `openssl cms -decrypt`, with one goal of at least 10 times for both identity kinds. That ratio says little for RSA-3072, where each file's private-key decryption dominates the cost whichever tool does it. It also sets the bar too low for P-256, where the loop mostly pays for starting processes. The benchmark should set a goal that fits each key kind and show how close the queue gets to the unavoidable private-key cost. It should fail when it cannot measure that cost.

Today the benchmark times the queue, the direct path and a loop of `openssl cms -decrypt` over the same envelopes. It prints the times, then one speed-up line with a goal of at least 10x, and exits non-zero only when our output or OpenSSL's output differs from the plain files. The same goal applies whether `--key` picks RSA-3072 or P-256, and nothing in the output says how much of the queue's time is spent outside the private-key operation itself.

For RSA-3072 the per-file RSA decryption is the expensive part in both contenders, so the ratio against the loop is capped by that operation and tells me nothing about whether the queue adds overhead. For P-256 the ECDH derivation is cheap, so the loop's cost is mostly process start-up and file handling, and 10x is too lenient a bar. I want one reference that is independent of the `openssl` binary: the same number of bare private-key operations done one after the other by OpenSSL in this process. With EC that is ECDH derivation, and with RSA it is decryption of a wrapped content key. The RSA goal then becomes "queue within 1.25x of that floor", and the P-256 goal stays a comparison with the loop but rises to at least 20x.

I measure the floor inside the benchmark through the EVP API and do not derive it from the direct path. The direct path already carries envelope parsing, certificate matching and key handover, and the floor should be free of all of that. For EC I generate a throwaway P-256 peer with `EVP_EC_gen`, size the secret once and then call `EVP_PKEY_derive` `count` times on one context. For RSA I encrypt a 32-byte content key with PKCS#1 v1.5 padding, which I take to match the envelopes' key transport. I then decrypt it `count` times and check that each result is 32 bytes long, so a decryption that silently goes wrong does not pass as fast. The key is read from the identity's PEM file with `PEM_read_PrivateKey`. Small unique_ptr deleters keep the key and context clean-up in one place on every early return. I take the floor right before the queue runs so both see the same machine load, and I skip it with `--queue-only`.

Any OpenSSL failure yields a negative time. The exit code then also requires `floorSeconds > 0`, so a broken floor cannot let the run pass. The ratio over the floor is printed as 0 when the floor is not positive, which avoids a division by zero or a nonsense value. The goal text is printed only for the key kind it belongs to: the 20x verdict for EC, and the 1.25x verdict for RSA. Because `--queue-only` leaves the floor at 0, I need to check that the queue-only path leaves before this final return. Otherwise that mode would now always exit 1.

The header comment has to describe the new contender and both goals. The file needs `openssl/evp.h`, `openssl/pem.h` and `openssl/rsa.h`. The queue's own speed is being worked on elsewhere, for example by caching parsed recipient certificates, and this benchmark is what tells whether that work is enough.

When I run it, I want to see that both key kinds print the floor line with the right operation name. RSA should report a ratio over the floor with a verdict, and EC should report the loop ratio with a verdict. A missing or unreadable key file should make the run exit non-zero after printing a negative floor.